Callers of this library have no way to turn a status code into readable text without a session or the IVI engine. That covers codes from this library, from the driver and from the IVI engine. A tool that gets a failure from, say, initialization cannot explain it to the user. We want a public entry point that takes a language (one of the supported ones, or the process default) and a status code, and returns the static description as UTF-8. English should be used where the chosen language has none. The caller's buffer follows the same size-query convention as the export call. Codes with no explanation should get a warning status and a sentence in that language saying so, not an error.

Today the only path to a description runs through nativeStaticDesc. That builds a function-local NativeDescriber and calls describe(). describe() treats a code that no explanation file knows as a failure: it raises kResourceNotFound with a debug object into the status. That suits the translator interface, but a public describe call has to tell "unknown code" apart from "could not read the files". So I am splitting describe into lookup plus a thin wrapper. lookup clears the text and resolves the shared folder. It tries the requested language and then English. It converts from the code page of whichever language answered, and leaves the text empty with the status untouched when nothing matched. describe keeps its old behaviour on top of lookup. I am also moving the describer into a shared nativeDescriber() accessor so both paths use one instance.

In the header I am adding a warning code, static_asserted against kUnknownStatusCode, and language constants 0–5 plus -1 for the default. A new languageArgument resolves -1 through languageAccessor on a null IviWrapper. For other values it rejects negatives and anything findLanguage does not know, raising kInvalidValue. The buffer handling in ImporterExporter::exportBuffer is already the convention I want, so I am moving it into a shared copyToCallerBuffer rather than copying it. That helper covers the size query, the too-small failure, and the refusal of sizes past INT32_MAX. The entry point uses runWithoutLock because no session is involved, so failures are recorded against the null handle, as for Helvar_Initialize. The unknown-code sentence is presumably produced by describeStatusCode in StatusMeaning, which still needs checking.

Tests should pin down several things. Size 0 returns text length plus one and writes nothing. A buffer one byte short fails with HELVAR_ERROR_BUFFER_TOO_SMALL and stays untouched. A null buffer with a nonzero size, a negative size, and language 6 or -2 all give HELVAR_ERROR_INVALID_VALUE. An unknown code gets the warning, not an error. A language missing a description falls back to English. Export still behaves as before.